The platform event script only lets me drive the `continue-activity` user-activity callback. There is no way to exercise an application delegate's handling of an activity about to continue, an activity being updated, or an activity that failed to continue, so those paths go untested. I want three more script lines: `will-continue-activity TYPE`, `activity-updated TYPE [PAGE-URL]`, and `activity-failed TYPE MESSAGE`, where the message is free text. Malformed lines should be refused with a clear error, just as the existing events are.

Today `parsePlatformEvent` knows `open-url`, `continue-activity`, `memory-warning` and `quit`, and reports anything else as an unknown platform event. `continue-activity` reads a type with `firstWord`, optionally reads a page URL that must be absolute, and then insists the rest is blank. `activity-updated` has the same shape, so I will lift that logic into a helper parameterised by the event name, letting its errors still name the right event. Copying the block would let the two drift apart. `will-continue-activity` takes exactly one type and nothing else. `activity-failed` is different: after the type, the remainder of the line is the message, kept whole including inner runs of blanks. I only trim spaces and tabs from its ends with a small `trimmed` helper, and refuse the line when that leaves nothing.

The edge cases need care. A message made only of blanks, such as "t  \t ", must be refused rather than yield an empty message. A trailing carriage return must not end up in the message. My trim covers only space and tab, so I am relying on the carriage return being dropped before this point, as it already is for "quit\r", and I should confirm that. A message with a byte that is not UTF-8 must also be refused. That probably comes from the existing whole-line text check, but I need to verify it applies to this new text. For `activity-updated`, "t nourl" and two URLs must fail the same way they do for `continue-activity`.

Beyond the parser, the event variant needs the three new event types. The runner's delivery needs a case for each, calling the matching delegate callback and reporting when the delegate lacks it. The app-delegate base also has to forward these callbacks to subscribers. The parser test should pin down each new form, including the optional page URL and the exact trimmed message "the  device is locked". The refusal list should cover missing types, extra words, bad URLs, empty or blank messages, and invalid UTF-8 in the message.